When a drawing fails to load, the only reason given is a bare reader message such as "File I/O Error", with no hint of where in the file or why. Bound images that cannot be extracted go unreported even when the read succeeds. Users need both reported.

Today the generic Read helper fills TJwFileRead with the kind, the ok flag and, on failure, the model's LastError or "read failed". Nothing else the reader knows comes back. The models now keep a LastErrorDetail, cleared in DataInit, and a BindImageErrors list, cleared in BindImageInit. TJwFileRead gets a detail string and an imageErrors vector to carry them. Read is a template shared by every model kind, and probably only the JWW-style entities have these members. So I guard the copy with an `if constexpr (requires { ... })` check rather than adding the members to every model. Detail is copied only on failure, so a successful read leaves it empty. Image errors are copied either way, because extraction can fail while the read itself succeeds.

Callers such as the GUI open path and the export reader want one string. I add a small `ReadFailureText` that appends ": detail" only when detail is non-empty, so messages without detail look exactly as they do now. Tests should cover three things: a truncated file gives error plus detail; a model kind without these members still compiles and reports just the error; a successful read with a broken bound image returns ok with imageErrors filled.